The history listing is tied to two things it should not need. Every place that shows an entry turns a stored millisecond count back into a time string. The shared summary code also calls the code-page converter itself. The CLI's text and JSON output should show the time exactly as the history line records it. The summary code should let each caller choose how names become UTF-8, with the printed output unchanged.

Today, printSave in the CLI converts each entry's milliseconds to text twice: once through formatHistoryTime for the JSON "time" field, and again inside appendEntrySummary for the text line. It also hands the summary code a bare CodePage pointer, and the shared appendShown calls codePageToUtf8 on it directly. Entries now carry their time as text, so here I read entry.time for the JSON document and drop the local buffer. For names, I build a small pair of the code page and codePageToUtf8 next to each call. printSave needs one for appendEntrySummary and changesText needs one for appendChanges. The summary code then no longer includes the code-page header. I could have kept the CodePage pointer and converted inside the shared code, but that keeps the dependency I want gone.

The other callers need the same treatment: the page export, the dialog, and the test helper summaryOf. A null pointer still means names are not converted, but a caller that wraps a null code page in the pair no longer behaves as before. Tests should pin down that formatHistoryTime writes UTC to the millisecond, leap day and year 2099 included. A written line should read back with the same time string. The JSON and text output should print that string unchanged.